The world document class has become a catch-all. Besides holding the world, it locates the archive, palette and image sets, adds image sets from the archive and refreshes the archive. The services it uses to ask the user things are defined privately inside the world commands. I want the document to keep its core job and hand resource work to a separate part. The menu commands "Dodaj ImageSety..." and the archive refresh should keep working and enabling exactly as they do today. Any code that registers the world commands, or sets up a document, should get the same user-facing services.

Right now the world commands file defines an anonymous WorldDocumentServices class. Its only method, EditWorldInfo, forwards to RunWorldInfoDialog, and RegisterWorldCommands installs it with doc.SetServices(std::make_unique<...>). The add-image-sets and refresh-archive commands call member functions of CWorldDoc: CanAddImageSets, RefreshArchive and CanRefreshArchive. Those members sit on top of a resources file full of path resolution, archive candidates and damage reports. I'm pulling that resource state behind a locator reached through doc.Resources(), which already offers AddImageSets and ArchiveOpen. After that the document members these commands call are probably gone, so the commands have to switch to free functions. CanAddImageSets lives beside the add-image-sets dialog and returns true when HasLoadedWorld() holds and the archive is open. Refresh and its enable check go into a command-side unit of their own.

The services also need a shared home. The header comment now says services cover whatever the document asks mid-step. That includes the Yes before a save leaves out objects on planes without "Objekty". So the implementation will likely grow beyond EditWorldInfo, and other setup paths, tests in particular, should be able to attach the same thing. A single attach function that takes the document is better than copying a private class around. Once it exists, this file no longer needs <memory>.

The risk is the enable conditions drifting. I still need to check that the old CWorldDoc::CanAddImageSets and CanRefreshArchive tested the same things the free functions will. A test should pin several things down. kAddImageSets is disabled with no loaded world and disabled with a world but no open archive. kRefreshRez enables and runs only under the same conditions as before. After RegisterWorldCommands, the document's services run the world-info dialog instead of declining.